The simulator's sample sales file (file 48) never marks any line as sold by weight. Fruit, meat and cheese lines come through with the same status as bread and eggs. Anything downstream that needs to tell a weighed quantity from a piece count cannot be exercised against the simulator. The seeded sales should carry the weighed flag on lines for weighed articles: apples, bananas, beef mince and Gouda. Bread and eggs should stay counted. The sale-record tests should confirm that decoding the seeded image gives exactly that split.

Today the simulator's `Item` has a price per kg or per piece and a quantity in grams or thousandths of a piece. Nothing records which of the two applies. `writeSale` writes the line status byte as 1 for a deleted line and 0 otherwise, so no generated line ever sets the weighed bit. The decoder side already exposes `item.status`, and a `kLineWeighed` mask probably exists for it. I still need to check that its value matches status bit 1, which is the value 2.

The fix belongs in the simulator data, not in the test. I give `Item` a `weighed` field that defaults to false, so the counted articles (bread, eggs) need no edits. The weighed ones (apples, bananas, mince, cheese) set it to true in `sampleSaleList`. The apples in `oddSales` set it too, so that image stays consistent. `writeSale` then ORs the value 2 into the status byte when the item is weighed, next to the existing deleted bit. A line can then be both deleted and weighed without one flag hiding the other. I also update the comment on `sampleSales` to state that weighed lines carry status bit 1.

For the test, the existing `TheSimulatorsSeededSalesDecode` loop already decodes every record. I collect each item's `pluNo` into one of two sets depending on whether `status & kLineWeighed` is set. Then I assert the weighed set is {1001, 1002, 2001, 5001} and the counted set is {3001, 4001}. Comparing whole sets pins down both directions. It catches a weighed article that loses the flag, and it catches a counted article that gains it.

The deleted line in the seeded data goes through the same loop. If its article were placed in the wrong set, the set check would catch that too. While I'm in this test file I also reflow two long lines, the hex literal in the empty-sale test and the cut list in the damaged-bodies loop, to the line-length limit. Their behaviour doesn't change.